In the OPM emulation, a key-on write (register 0x08) that lands in the cycle right after the channel's M1 envelope step is handled oddly. M1 picks up its key bit only at its next step, a whole sample later, while the other three slots key on as they come. This shifts M1 against C2 and the others compared with a write at any other cycle. The fuzz recordings show M1 keying in that same pass. Timing should match the hardware whatever cycle the write lands on.

Today write_register special-cases a write at cycle (kon_ch + kEgOffset + 1) & 31. It sets key_reg for M1 and marks the slot in eg_marked, so M1 sees its edge at its next envelope step. The other slots see theirs as their steps come up in the same pass. So for that one cycle M1 starts a sample late relative to C2. Going by the comment in write_register, the recordings disagree: every key-on write in that cycle whose output can tell the two cases apart behaves as if M1's step came with the write, phase restart included, and none behave as if M1 waited.

The fix is to apply M1's edge right away in that cycle instead of deferring it. I'll move the key-edge handling out of eg_clock into a shared helper, eg_key_edge, so both places run the same logic. That logic sets attack or release, zeroes the level on an instant attack (rate of 62 or more), sets phase_reset and pg_marked, updates key_latched, and clears eg_decay_start. A second copy in write_register would drift from the one in eg_clock.

In write_register I work out the effective key as key_reg | key_csm and call the helper only when it differs from key_latched, so a repeated key-on does nothing. The level and state it produces still have to be stored back. The test should key M1 alone and C2 alone, with every slot a carrier, at each of the 32 cycles. It then checks that the gap in samples between their first sound is the same as for a write at cycle 0.